The test that checks whether a channel update requested just as a run is closing starts a new run is unreliable. It depends on sleep timing to hit the window between the worker finding the queue empty and closing the run, and it may never land there. As a result a dropped request can go unnoticed. I want the test to deterministically place a request inside that window, check that both channels update in order and end up up to date, and keep a shorter timing-based stress pass as a backup.

Today RequestArrivingWhileTheRunClosesStartsTheNextRun loops 25 rounds. Each round it requests an update of `first`, waits for it to end, sleeps 40 microseconds times the round number, then requests `second` and expects a second run to finish within 3000 ms. Whether any round actually lands in the gap after the worker sees an empty queue and before it closes the run depends on scheduling. A regression that drops such a request could therefore pass most of the time, and the test offers no proof that the window is exercised at all.

I want a test-only hook in the update manager that the worker calls at exactly that point, after it finds the queue empty and before it closes the run. This is more reliable than tuning sleeps. The test installs a callback that calls UpdateChannel(second) only on the first invocation. An atomic counter guards this, because the hook fires again when the second run closes, and re-entering would loop forever. The test then waits for two ended updates, expects fake.Order() to be First then Second, and checks that both channels report US_UP_TO_DATE. Afterwards it clears the hook so the rest of the test runs normally. Adding the hook and calling it from the worker is the production-side part of this work.

I still keep a cross-thread pass, because the hook fires on the worker thread and real callers usually do not. The pass runs 10 rounds with 50 µs steps to stay fast. Each round only asserts that the request is not dropped. The deterministic part already covers the status of `second`.